When a rule table is printed, its first row, which holds the column titles, comes out as an ordinary data row and the printout has no real column headings. The titles should print as the table's headings and only the actual rules as rows, so printouts read correctly. The printed content should also be checkable in tests without a printer.

PrintRuleTable builds a PrintedTable inline: one width per printed column, rowCount equal to table.rowCount(), and a cell callback reading table.cell(columns[column], row) straight through. Row 0 of a RuleTable is its heading row, so it is treated as data and no headings are given. I'll split the building into its own function, PrintedRuleTable, returning the PrintedTable, and have PrintRuleTable just pass that to PrintTable. Tests can then inspect the result directly. For each printed column I add the shown text of its row 0 cell to headings. rowCount becomes the table's row count minus one, clamped at zero with std::max so an empty table does not give a negative count. The cell callback reads row + 1.

Because the PrintedTable now outlives the function that builds it, the callback can no longer capture the local columns vector by reference. I'll copy it into the lambda and keep only the table by reference, which means the caller has to keep the table alive while the result is in use. The index into columns gets a static_cast to std::size_t. The header for this file probably needs to declare PrintedRuleTable and pull in the PrintedTable type. Tests should check that the headings match row 0, that the row count excludes the heading row, that cell(0, c) is table row 1, and that an empty table yields zero rows.